The Ravelin plugin's test helpers keep their own copy of the byte-building code: a private byte-vector alias and a hand-written little-endian 32-bit word writer. They also rely on a separate temporary-folder helper for wide paths, folder creation and file reads and writes. The document tests already have a shared asset-file builder that does the same work. I want the Ravelin tests to build and read their mod files with that shared builder, so there is one implementation to maintain. The bytes the tests produce and every existing test's meaning must stay the same.

Today the `RavelinTest` fixture and the free helpers above it define `Bytes` and `PutWord`, which pushes a 32-bit value low byte first at shifts 0, 8, 16 and 24. `PutModText` and `ModFileBytes` use `PutWord` for the version word, text lengths, the entry count and each entry's type, index, length and offset. The fixture leans on `tests/common/temp_folder.h` through `folder.MakeFolder`, `folder.Wide`, `folder.Write`, `folder.Read` and `folder.path()`. The derived fixtures in the session, file and contents tests call `folder.Wide(...)`, `folder.Write(...)` and `folder.MakeFolder(...)` directly.

I will include `tests/document/asset_file_builder.h` instead of the temp-folder header. I will drop the local `Bytes` and `PutWord` and use the builder's `Bytes`, `PutLittle32`, `WriteBytes` and `ReadBytes`. `PutLittle32` has to emit exactly the same little-endian layout as `PutWord`, or every hand-built mod file silently changes. That is worth checking in the builder before relying on it. On that side the folder object only offers `File(name)`, a full path as a string. So the fixture needs thin wrappers of its own. `Wide` converts that path with `Utf8ToUtf16` from `common/text.h`. `MakeFolder` calls `std::filesystem::create_directories`. `Write` takes text, and `WriteFile` and `ReadFile` go through the builder. `Exists` checks `folder.File(name)` instead of joining onto `path()`. The `folder` member's declaration, further down the fixture, probably has to change type to match.

I could also keep the temp-folder helper just for paths and take only the byte functions from the builder. But then the fixture would depend on two helpers that each own a temporary directory, which is the duplication I want gone. Putting `Wide`, `MakeFolder` and `Write` on the fixture also lets the derived tests drop the `folder.` prefix. The session, file and contents tests then read a little shorter and stop depending on what the folder object exposes.

`WriteFile` should create the parent directory of the target before writing. Callers like the installer writes under `RavelinData/installers` then still work even if a test writes somewhere it never made with `MakeFolder`. The `Write` text overload stays available because the session tests write "MZ" stubs and the templates XML as strings. One case to keep intact is the contents test that points `files.data` at `Wide("missing/mod")` and expects the write to fail. Only the fixture's own writes create directories, never the core, so that failure must still happen.

Beyond the three derived test files, other users of `folder.` members in the Ravelin tests probably need the same mechanical update, and I'll search for them. No new test is needed. The existing suites should pass unchanged, which pins that the mod-file bytes, paths and existence checks behave exactly as before.